The fuzz harness's second read of the same file, from time slot 2 through 3, still runs the element-by-element comparison meant only for the first full read. It can therefore index past the expected data or report false mismatches. Only the first read should be compared, so that the offset checks on the second read can be fuzzed cleanly.

The harness attaches one OnReadElement callback to `reader`. For every element, the callback checks the indices against the header extents and, when `code == matrix::kBinaryOk`, compares the value bit for bit with `stack.Data()[streamed]`. Then it increments `streamed`. After the first full read and the `in_order` check, the same reader calls `ReadBinary(path, 2, 3)`. The callback still fires. `streamed` is not reset, so the comparison probably reads past the end of `stack`'s data. It also compares slot-2 cells against the wrong positions. The reader now bounds-checks the start offset through `SeekToCells` before seeking, and I want this second read in the harness to exercise that path, not trip over the comparison.

I will not reset `streamed` and work out the slot offset. Instead I capture the condition in a mutable `compare` flag, initialised from `code == matrix::kBinaryOk`. I set it to false once the first read's `in_order` check has passed. The index-range abort stays active for both reads, because any element outside nx, ny, nz or nt is still a real fault.